On the entry window, a text field's Options pop-up opens only with the right mouse button. A keyboard user, or a screen reader user, has no way to reach the field's options such as List. Pressing Shift+F10 or the Menu key should open the same pop-up for the focused text field. It should appear where the cursor stands in that field and offer the same choices. A choice picked from it by its accelerator key should behave exactly as a click would. The desktop session tests need to cover this path as they cover the mouse one.

Today the entry window's field event handler treats a key press only by its key code. The Options pop-up reaches a field through the right-click path alone, so the keyboard has no equivalent. The usual conventions are Shift+F10 and the Menu key. I'll check both in the KeyPress branch of fieldEvent. For Shift+F10 the modifiers must be exactly ShiftModifier, so Ctrl+Shift+F10 and plain F10 keep whatever meaning they have now. The check applies only to text fields, since I can safely cast those to QLineEdit. Combo boxes probably need their own handling, which is a reason the new EntryComboBox exists, and that still needs a look.

The pop-up should open from the same showOptions call the mouse uses, so the menu state, including whether List is enabled, is computed in one place. For the position I'll use the line edit's cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), take its bottom-left, and map it to global coordinates. That puts the menu under the caret, not at a stale mouse position or the widget's corner. Opening it from an event filter means the key must be consumed, so that the line edit does not also act on it.

The test opens a customer record and focuses the Terms field, txtEntry[6]. Then for each of "shift+F10" and "Menu" it:
- clicks into the field,
- waits for focus,
- arms WhenPopup on mnuOptions to record that the menu opened, whether mnuOptList is enabled, and the popup's position, then presses Escape,
- sends the key and waits for the pop-up,
- waits for the menu to close before the next round.

The position check is loose on purpose. It allows a rectangle from the field's top-left covering the field's size plus one more field height. A caret-bottom placement lands inside that, and window-manager nudges don't break the test.

The last part proves the keyboard path works end to end. It presses Menu, chooses List with its accelerator "i", picks the third line of the frmList modal and confirms with Return. It then expects "COD" in the field. The header comment of the test file also mentions the keyboard route now.